The POSIX serial line setup code is laid out differently from the style used elsewhere in the tree. The baud-rate table packs several pairs onto each line, the input-flag mask wraps at a different point, and the parity switch puts each case label and its body on one line. Reformat this file to match the project style, as neighbouring sources are also being brought into line. It must behave exactly the same afterwards, so the same bits are set for every speed, size and parity. A consistent layout keeps later changes to this code small and easy to review.

Today `ApplyLine` takes its speed codes from the `kSpeeds` table. That table holds seven pairs, from 2400 with `B2400` up to 115200 with `B115200`, written four and three to a line. The function clears a long mask of `c_iflag` bits, plus the `c_oflag`, `c_lflag` and `c_cflag` bits, to get a raw line. It then sets `CSTOPB` for two stop bits. After that it runs a switch on `line.parity` whose five cases each sit on a single line. Nothing here is wrong in behaviour. The problem is only layout: the file does not follow the style that the rest of the code is being moved to. Other sources are getting the same treatment, with case bodies on their own lines, long expressions rewrapped, and trailing comments spaced by two instead of three.

I would rather let the formatter produce the result than hand-tune it. A hand edit risks drifting from the configured style again, and the next formatter run would churn the file. So the speed table becomes one pair per line. The parity switch gets each label on its own line, with its flag update and `break` on the lines below. The iflag mask is rewrapped so that `IXON` joins the first line. I am not changing the data structure or replacing the switch with a lookup, even though the `kSizes` table suggests that pattern. That would be a behavioural refactor hidden inside a whitespace change.

The things to watch are the ones a careless reflow could break. The array is declared with size 7, so all seven entries must survive. The iflag mask must still contain all twelve flags from `IGNBRK` through `IGNPAR`. Each parity case must keep its exact flags: Odd sets `PARENB|PARODD`, Mark sets `PARENB|CMSPAR|PARODD`, and Space sets `PARENB|CMSPAR`. The `None` case must still do nothing but break.

No new test is needed. The existing termios tests already pin the mapping, and they should pass unchanged. The parity-codes test checks every parity value's resulting flags, starting from a `c_cflag` with stale bits set. The pty open test checks the speed, the size and `CSTOPB`. If these tests stay green, the formatting-only intent holds.